Knowledge of how each fiscal printer model behaves is scattered today: the ECF driver, the coupon payment code and the rate list each keep their own hand-written lists of models (the raw digit status, whether the status tells the open coupon or a pending Z, the Bematech progress variables, rates read without kind, the unused rate read as 0000, the line discount moved to the subtotal). Adding or correcting a model means finding every list, and they drift apart. I want each model's behaviour stated once, in the model catalogue, with every caller asking it. Behaviour must not change. A test should check every model against its simulated printer.

Right now the driver decides per-model behaviour by testing the enumerator directly. `Bematech` names the four Bematech models. `StatusCru` adds NCR_I and NCR_II, and `PalavrasDoStatus` and `ReducaoZPendente` use it to read the five-digit raw status. `CupomAbertoNoStatus` switches on the model. For Bematech it takes the fourth digit. For Schalter 2.4 and 3.0 it looks for words such as "Em venda" or "Impressora livre". Every other model gets -1. `EstadoCupom` reads the coupon's progress from the library's variables only for Bematech. `AliquotasECF` treats Elgin, Urano and Schalter 2.4 as giving every rate without a kind. `ReducaoZPendente` lists Sweda, both Schalters, Elgin and the Zanthus range as models whose text names a pending Z, and that range depends on the enumerator's order. The same kind of list sits in the sale code as `DescontoNoSubtotal`, and in `ListaAliquotas` as an Elgin-only check for 0000.

The problem is that the facts about a printer live in several places, keyed by enumerator values. Nothing ties them together. I want one record per model in the catalogue that already holds the enumerator and library names. Each record gets one field per question: the kind of status (digits or words), whether it tells a pending Z, whether it tells an open coupon, whether the progress is in variables, whether the day opens by its own command, whether rates come without a kind, whether an unused rate reads as 0000, the no-ISS flag, whether the line discount goes on the subtotal, and whether an empty coupon is cancelled. Callers then ask `PerfilECF(model)` instead of listing models. I prefer a table over per-family helper functions because it puts every model on one row, so a gap is visible. It also drops the `m >= tiZanthus_2e` range trick.

In this file, a small `Perfil()` reads the configured model. `Digitos5` replaces the three copies of the five-digit check. `CupomAbertoNoStatus` takes the profile. It returns -1 when the model does not tell the open coupon. Otherwise it reads the fourth digit for digit status or the word lists for text status. `AndamentoBematech` becomes `AndamentoEmVariaveis` and is gated by the profile. `ReducaoZPendente` keeps its order: the "no reply" guard first, then the day digit for digit status, then the "Necessita redução Z" text, then 0 or -1 from the profile.

The table has to reproduce today's answers exactly, so I check the edge cases row by row. NCR has digit status and tells a pending Z, but it must not tell the open coupon. Today it falls to the default and gets -1, so the open-coupon check has to come before the status-kind check. Yanco, Corisco, Urano and Sigtron must still return -1 for a pending Z. Schalter 3.0 tells the open coupon but does not drop the rate kind, while Schalter 2.4 does both. Only Elgin treats 0000 as unused.

Outside this file, the sale code loses `DescontoNoSubtotal` and reads the profile's field. `ListaAliquotas` reads the profile's 0000 flag once, before its loop. The rows must stay in enumerator order, since lookup probably indexes by the enumerator. That needs a look in the catalogue, possibly with a size check against `tiNenhuma`.

The test should loop over every model up to `tiNenhuma` and map each name prefix to its simulated printer. After initialising, it checks that the day is open exactly when the profile says a command opens it, and that `ReducaoZPendente` gives 0 or -1 as the profile says. Then it opens a coupon and sells one item. `EstadoCupom` should be read only where the profile says the status tells it, and progress should appear only where the variables hold it, with one item and a subtotal of 1000. After the coupon is aborted, it should read as closed where that is told. Finally it backdates the day with gross sales, and the pending Z should read 1 or -1 according to the profile.